The default clustering radius (2.5) and minimum neighbourhood (3.0) are written out as bare literals in the engine's constructor defaults. The CLI and the tests repeat them in their own copies. These copies can drift apart. The defaults should be defined once and shared, so every caller agrees with the engine.

Right now the DetectionEngine constructor defaults defaultRadius to 2.5 and minNeighbourhood to 3.0 as plain numbers. The CLI file keeps its own private kDefaultRadius and kMinNeighbourhood and passes them in explicitly, along with FailurePolicy::kPropagate. The detection run test passes 2.5 and 3.0 literally. That makes three places holding the same values. Changing the engine's default would quietly leave the CLI and the tests on the old numbers.

I'll put two constants next to FailurePolicy in the engine header, namespace-scoped in sfad: kDefaultRadius and kDefaultMinNeighbourhood. A comment will say that minPts is truncated to an integer. The constructor defaults will use these constants. The CLI then drops its private copies and calls the two-argument constructor, since its explicit arguments matched the defaults anyway. The test fixture names the constants instead of the literals. The test still needs to check that logged text such as "radius=2.5" matches, so its expected strings stay as they are.